Long analysis work in the analysis window keeps using the CPU even when no window shows it, or when the tab on show should go first. The work should be able to pause and later continue from where it stopped, without redoing steps, and a call-off should still end it while paused.

Right now stopIfCalledOff in work_control.h only checks two things: the optional `cancel` flag, and workStopped() for shared work. If either is set it throws WorkCancelled. Nothing lets the work wait, so the only way to free the CPU is to cancel and then start again from zero. The point where work checks its call-off flag is already its safe point between steps. So the cheapest place for a pause is right there. I'll call waitWhileHeld() from work_hold.h before the cancel check. The work then keeps all its state and picks up at the next step once it is let go.

The wait has to come before the check, not after. A call-off made while the work is held must still end it, so waitWhileHeld probably needs to return when the work is cancelled or stopped, not only when it is let go. work_hold.h needs a look to confirm that. Loops that poll the flag directly, like forThetaBlocks, need the same call. Workers spawned by shared work should follow the hold of the thread that made them.

A test should cover three cases. First, no steps advance while the work is held, and after it is let go every step runs exactly once. Second, work requested while held does not begin. Third, cancelling or dropping held work still ends it.